Dumping a very large object file with `quelmhost dump` costs far more than it should. Each attribute's values are read into memory whole, even though only the first few are printed without `--all`. `--header` still reads and indexes the entire file. `--object TYPE/NAME` keeps reading after the object has been listed. I want the dump to stay within a bounded amount of memory whatever an attribute's size. `--header` should touch only the header, and `--object` should stop once its object is done. The usage text should also explain what each option does.

Today `KDumpObjectFile` builds a `KObjectFileWalker` with a full open, and that open builds the object index before anything is printed. It prints the header, including an "Objects:" count, and then calls `walker.next()` on every record. For each attribute record, `putValues` reads from `intValues()`, `realValues()`, `stringValues()` and so on. That means the whole attribute has already been loaded, even when only `kDumpShownValues` of it are printed. With `--object`, a `found` flag stops a second match, and `shownDepth` resets to -1 at the object's END, but the loop carries on to the end of the file anyway. `--header` returns right after the header, but only after the full open and index build. The progress total comes from `logicalEnd`, which scans every index entry.

The root cause is that the walker only knows one way to open a file and one way to deliver a record: all of it at once. I plan to give it a mode. With `kHeaderOnly` it reads the header and nothing else, and `nextIn` refuses to walk. `kStream` reads records in order without building an index. `kIndexed` is the current behaviour. I also want a windowed step, `nextWindowed`, which hands values to a sink a window at a time (`kDumpWindow`, 4096 values), so only one window sits in the persistence buffers.

Printing then becomes incremental. An `FValueLister` begins a line with a tag and count, takes each window, and ends with the "... (N more)" tail. Its limit is `kDumpShownValues`, or eight times that for 'B' and 'C'. The old comment said "ten times" while the code used eight; I'll make the comment say eight. I considered simply capping how many values `putValues` reads, but the full read happens inside `readNextRecord`, before the dumper sees anything, so the reading itself has to change.

The "Objects:" line is the awkward part. Only the indexed open knows that count in advance. So the plain full listing keeps `kIndexed` and accepts reading the file twice. `--header` uses `kHeaderOnly` and drops the line, and `--object` uses `kStream` and returns as soon as the END at `shownDepth` arrives. A missing object then falls out of the loop and returns false. In stream mode the binary end records have no names to look up in the index. The walker therefore keeps its own stack of open types and names, and it has to check structure itself. An END at depth 0, an attribute outside any object, nesting past `kMaxDepth`, or running out with objects still open should each throw a file exception naming the file. The progress line should take the walker's logical size instead of scanning the index.

Edge cases come from how the line starts. An attribute line begins at its first delivered window, using `walker.head()` and `getDepth()`. A zero-count attribute never gets a window, so its line must begin when the record completes. That is why a `started` flag is reset for each record. Windows for attributes outside the listed object have to be ignored. For 'C', the window's characters come from `charValues()`, clipped to that buffer's length. Argument parsing moves to `KCommandLine`, with `--object` validating TYPE/NAME in a callback, which lets `dumpUsage` go. The rule that `--header` and `--object` exclude each other stays as a separate check after parsing.

Tests should pin down several things. A listing whose attribute spans several windows must print the same text as before, with and without `--all`. A zero-count attribute and a character attribute need their exact output checked. `--object` must list its object, including nested ones, and a missing name must fail. `--header` must give the header without the "Objects:" line. Malformed nesting read as a stream must be refused. Bad arguments must produce the usage error.